The SNMP subagent's thread currently fetches the latest UPS readings by calling back into the board through a function it was handed at start. That puts the subagent's thread in contact with the board. The ordering at shutdown is then fragile: if the board or its owner goes away while the thread still refreshes, the thread can reach something already torn down. I want the subagent to depend only on readings it has been given. The core should hand over each new snapshot when it publishes one, without waiting on the subagent. The subagent should never touch the board itself, whichever side shuts down first.

Today `SnmpAgent::Start` takes a `Snapshots` function, and the worker stores it as `snapshots_`. `Refresh` calls that function on the subagent's own thread to get the current `UpsReadings`. The attach code passes a lambda capturing `board` by reference. The board's subscription only calls `Wake()`, which tells the worker that something new exists and leaves the worker to pull it. So the board is reached from the worker thread. The old comment in the attach code relied on an argument about lifetimes ("the core no longer publishes by then"), but that argument covers the core's callbacks, not the worker's own pulls during refresh.

I'll invert the flow. The worker keeps a `latest_` snapshot guarded by a `std::mutex`. The constructor seeds it with the first snapshot, which `Start` now receives as a plain `Snapshot`, a `shared_ptr<const UpsReadings>`. A new `Offer` on the agent stores the pointer under the lock and then calls `Wake()`. `Refresh` copies `latest_` under the lock and releases it before doing any work. A copy of the shared_ptr is enough because the readings are const and shared. The lock is held only for a pointer assignment, so the core's thread never waits on AgentX work, which fits the "never waiting on the subagent" contract. I could have made `latest_` an atomic shared_ptr instead, but a short mutex is simpler and portable. Keeping the function and guarding the board would still leave the thread coupled to the board.

Other changes follow. The header changes the `Snapshots` alias to `Snapshot`, declares `Offer`, and moves `Wake` to private, since callers should now offer rather than merely wake. The attach code passes `board.Current()` at start. Its subscription calls `raw->Offer(board.Current())` on the core's thread, still behind the `alive` QPointer check. `Refresh` still returns early on a null snapshot, so a null first snapshot is harmless. Offering the same pointer twice just leads to a refresh on an unchanged snapshot. The planner's own "new snapshot" check decides what happens then, and that is worth a glance.

A test should start the agent with one snapshot. It should offer a second snapshot from another thread and check that the next refresh serves the second. It should destroy whatever produced the snapshots before the agent and confirm nothing dangles. Offering concurrently with requests should run clean under a thread sanitizer. A null first snapshot should yield no values and no crash.